Building a LinkControl takes seven arguments: the module state, display, indicator, controller, news outlet and two report handlers. Every caller pulls the same four pieces out of its MeterSession by hand. A link that only lists and chooses the cable still has to pass empty handlers. Construction should be shorter, should make that session pairing plain, and should let a listing-only link leave out the handlers entirely.

Right now the constructor takes ModuleState, MeterDisplay, ConnectionIndicator and SessionOutlet as separate references, alongside the controller and two THidDataEvent handlers. The test fixture, the form and the two command-line paths all spell out session.state, session.display, session.indicator and session.outlet in that order. listInterfaces passes {}, {} for handlers it never uses. I'll bundle the four session parts into a LinkSide value that the session hands out through a linkSide() accessor. That way the pairing lives in one place instead of being copied at each call site. I'll also group the two handlers into a nested Handlers struct that defaults to empty, so a list-only link is just LinkControl(session.linkSide(), HidCtl).

I'm keeping the controller as its own argument. It comes from outside the session, and the tests build it separately. The members stay the same, initialised from the bundle's fields, and the handlers are moved out of the struct. The live logger passes an empty readProbe inside the braces. All constructor callers need updating. Existing link tests should still pass, and one check should build a link with no handlers and confirm that choosing the node and wiring events still works.